When memory runs out, the program should still be able to say so: erase any progress line and print "<name>: out of memory: Abnormal program termination" on standard error. Today the progress erase and the command-name lookup allocate, so this last message could itself fail.

This file is the Windows side of the platform layer. Its only way to reach standard error is WriteStderr, which takes a std::string and converts text through CP_ACP. Building that string needs the heap. ProgressErase builds "\r" plus spaces plus "\r" as a std::string, and CalledName keeps the name in a static std::string. So an out-of-memory report that goes through them may throw again before anything is printed. I want a raw write of ASCII bytes that allocates nothing.

WriteStderrAsIs writes the bytes straight to the STD_ERROR_HANDLE handle with WriteFile. It loops, capping each call at 1 << 20 bytes, and stops quietly on failure, since there is no one left to tell. No code-page conversion is needed because the bytes are ASCII. I also need a line end written as is: "\r\n" here, "\n" on POSIX, exported as kLineEnd. On the POSIX side WriteStderrAsIs goes straight to WriteAll.

The other users need changes too. ProgressErase should write blanks in fixed-size chunks, and CalledName and cmdname should use fixed char buffers. A test should check that the message comes out with CRLF and that it works when the progress line is longer than one chunk of blanks.